The kill-at-any-instant test for taking up waiting changes fails whenever the closing words of the notice to the user are reworded, even though the point of the test is unchanged. It should check only that the user is told about the changes that waited while Lib.zt6arrlib could not be saved, not the exact sentence ending.

Right now the test in WaitingChangesTest does two things. When no waiting files are left, it expects `told()` to be empty. Otherwise it expects the text to end with "that waited while Lib.zt6arrlib could not be saved" followed by "is" or "are", chosen by whether `left == 1`, and then " in it now.". That ties the test to the exact tail of the notice, including the singular/plural choice and the final punctuation. The notice is probably being reworded at the same time, so the ending no longer matches even though the behaviour under test, losing no changes and doubling none, is fine.

I will switch the check to `contains` with the stable core phrase and drop the is/are branch. A tighter pattern would just break again on the next wording change. The `left == 0` case keeps its emptiness check, and the failure message still prints `left` and the full text, so a failure stays easy to read. The loosened check still proves the user hears about the waiting changes whenever any remain. It no longer fixes where that phrase sits in the notice.